When a native method gets a text that UTF-8 cannot write, such as a string with a lone surrogate, the error only says "argument". The same happens for a non-str where a str is required. The user cannot tell which parameter was wrong. The foreign-contract query is worse: it passes such a text on to urllib's quote(), which fails with an error that names nothing. Errors should name the parameter the user gave, for example "surrogates not allowed in symbol", wherever inside the method the value gets encoded.

Today utf8() takes a `what` that defaults to "argument". Almost every caller leaves it out, because deep in a method's body the code no longer knows which parameter a value came from. text_utf8() has no name parameter at all. query_value() hands the text straight to quote(), so a bad text fails inside urllib. Threading a name through every helper would touch every call site. It would also break down wherever a value passes through generic code.

My plan is to give each running native method a scope that records its bound parameters and values, linked into a thread_local chain so nested calls work and the innermost one wins. A lookup then finds which parameter holds that exact object (is, not ==). utf8() looks the name up lazily, only once a check fails, so the happy path pays nothing. It falls back to "argument" when no parameter matches. One catch is text_utf8(): str() of a non-str makes a new object, so the lookup has to use the original value before conversion. text_utf8() and query_value() therefore gain an optional `what`. query_value() encodes through text_utf8() and quotes the bytes, which gives the same result as quoting the text. The thread_local is per module, so only the module whose method is running sees its scope.

function.cpp still has to build the scope around each method body with the right offset. The docs for the query need a note. Tests should pin down a surrogate symbol raising UnicodeEncodeError that names "symbol". They should also pin down the "argument" fallback for a derived value, the innermost scope winning under nesting, and unchanged query output for ordinary text.